The checker gives up on deep scripts. Any tree nested more than a few hundred levels, which a long operator chain like "x = 1+1+…+1" reaches easily, is silently not analysed, so real faults at the bottom go unreported. The analysis is being made to reach the bottom of such trees. That exposes the code that quotes expressions in warnings and hints. It follows the tree by recursion and would build a message as long as the whole chain. Quoting must work on trees of any depth and keep every message short and readable.

The text functions here (expressionText, bracketedText, expressionTextReplacing) go through text, operandText and callText. These call each other recursively, once per tree level, and each one returns a fresh string that its caller concatenates. That was fine while the check command refused to analyse any tree deeper than 500 levels. That guard is going away, because the analysis is being rewritten to keep its own stacks. A warning about "1+1+…+x == 1" in a chain of 50,000 terms would then recurse 50,000 levels into this file. It would also build a hint tens of thousands of characters long by copying ever larger strings.

A message only needs to point at an expression, not reproduce it, so I bound the output rather than make the writer iterative. Past a fixed depth, 12 levels, any operand that has children is written as "...". Names and constants are still written because they need no further descent. Recursion depth is therefore bounded whatever the tree's depth, and I can keep the present recursive shape, which mirrors the grammar and reads well. An explicit stack, like the one the analysis now uses, would be much harder to follow with brackets, call commas and index brackets interleaved, and it would buy nothing once depth is capped. In a left-leaning chain the depth cut also keeps the end of the expression, the part nearest the comparison, so the hint reads as "(... + 1 + 1 + x) == 1".

Depth alone doesn't bound length, since a call with thousands of arguments or a wide, balanced tree stays shallow. I add a second limit of 200 characters. Once the text is longer than that, the next operand to be written becomes a single "..." and a flag records the cut. The argument loop of a call stops at the flag, so it does not emit thousands of ", " separators. Operator texts and brackets around skipped operands can still be appended after the cut. The limit is therefore soft, but the overshoot stays small because the depth bound caps how many of them remain. The replaced node is checked before the length limit. Its replacement text is always written, because that substitution is what expressionTextReplacing's message is about.

To stop copying intermediate strings, I turn the free functions into a small Writer class. It holds the Style, one output string and the cut flag. Every step appends to the same buffer, and write() moves the result out. Style becomes a member taken by value and moved in, which is why utility is included. The bracketing rules stay exactly as they are. An operand is bracketed when its operator binds more weakly than its parent's, on the right side at equal level, or always under bracketAll, and never when it is the replaced node. A "!" is always bracketed on the left side. Leaves keep their forms: quoted strings, true/false, "!" prefixes, indexed variables and calls.

The three public entry points keep their signatures and construct a Writer with the same styles as before. Callers need no changes. For expressions no deeper than 12 levels and no longer than the limit, the output is probably identical to what the recursive version produced.

Tests should run the check command on scripts whose fault sits at the bottom of a 50,000-term chain, of 1,000 nested parentheses and of 4,000 nested ifs. The expected line-2 warning must appear and exit code 0 must be kept. The precedence-trap case on a long chain should yield the hint with a leading "..." and the final terms, and the whole output should stay under 1000 bytes. The tree-printing test for a flat chain needs a declared x so that analysing it stays quiet.